Each orbit step computes every loaded node's solar, albedo and earth loads with its own INTCYC call, so 3N calls per step. All of these calls share one orbit time array, the same TIMEM and the same period. Even so, every call reads the directory again, folds the time again and finds the window again. We want one pass that gives every table its value while doing that shared work once. The values must be identical to the bit, and the printed messages and any end of run must be exactly what the separate calls would produce, in the same order.

Today INTCYC does the whole job per call. It reads the x array's descriptor and checks its type, dimensions and period. It folds X + OFFSET into [x1, x1 + P] with the trunc-based remainder, and LSPNT1 finds the window. Only after that does it read the y array, and LSLGN1 evaluates the Lagrange sum. In orbit_loads, QSOL, QALB and QEAR for each node come from three such calls with the same x array (loaded + 1) and the same period (the first real user constant). So everything before the y read is repeated 3N times and gives the same result each time. Nothing between the calls can change TIMEM, the period or the directory.

I plan to split INTCYC's x-only work into a shared step. The fold becomes a helper that both paths use, so the batched path cannot drift from INTCYC's arithmetic. The window step also precomputes, for each term, the factors (t - x(j)) / (x(i) - x(j)) in the order the Lagrange sum multiplies them. Each table's value then comes from the same operations in the same order, and so should match to the bit. I considered caching inside INTCYC itself. I don't like that: it would need invalidation rules for every path that changes the store. A separate entry point, given a list of (y array, destination) pairs, keeps the sharing explicit and keeps INTCYC untouched for its other callers.

Messages are where this can go wrong. INTCYC's x-side failures print once per call: a bad array number, wrong arithmetic type, bad order, division by zero in the window. Values outside the data range do the same. Several of these warn and carry on, and a fatal one ends the run partway through the tables. Rebuilding that sequence by hand is risky. So the silent window step should return false whenever any step would print or end the run, and in that case the tables simply go through INTCYC one by one. The fast path only runs when the x side is clean. The y side still has its own failures: a y array of another kind, one shorter than x, or an out-of-range number. The batched path has to produce the same ATYP2/FETCH messages at the same table, and leave the later destinations unwritten once the run ends.

Then orbit_loads builds its 3N tables on the stack in the present order: QSOL, QALB, QEAR per node. It makes one call with TIMEM and the period read once, and its comment should say so.

The test needs irregular data so values use all their bits. That means three x arrays (full period, truncated, one with a repeated point) and y arrays at very different scales. There should also be an integer array and a short real array for the y failures. Each case runs the tables both ways and compares the values by bit pattern, the boxes, and whether the run ended. Unset destinations get a sentinel, so a write that should not have happened shows up. Each case also pins the boxes the one-by-one calls print. That proves the case really reaches its intended path, whether silent, repeated warnings, division by zero or fatal fetch, rather than passing trivially.

The cases cover: linear, order 0 and order 3 interpolation, including windows near the start and end; order 12 at 40.0 with the whole-period x, whose one-by-one calls print "Bad order for interpolation"; folding from below, from above, exactly onto x1 + period and a whole period below x1; out of range on the truncated x; the duplicate point inside and outside the window; and an x of the wrong type. The last case has range warnings followed by a bad y, so the order of mixed messages is checked.